The mipmill tests lean on three overlapping helper sets: a scratch folder and box capture from the mipmill test helpers, a quiet box recorder from the fault-injection code, and TGA writing and byte I/O from the roadfire helpers. Each has its own names and idioms for the same jobs, so the suites read inconsistently and share nothing with the other tools' tests. Move these mipmill tests onto the single shared test-support library. Keep what every test checks the same. Drop the library-level read-only-file check, because it proves nothing when the suite runs with elevated rights.

Right now this TGA loader test file mixes helpers from two namespaces. ScratchFolder and CapturedBoxes come from mipmill_test. WriteTga, EncodeTga, WriteBytes, ReadBytes and TgaLayout come from roadfire_test. Paths are built with the folder's operator/, and the captured message boxes are read through boxes.boxes(), a vector. The sibling suites use a third style: the damaged-input suite records boxes with fault_injection::QuietBoxes and reads last_text(). The encoder-run suite keeps its own NamesIn helper for listing a folder. None of these is wrong, but three vocabularies for one job make the tests harder to read and keep the mipmill suites tied to helper code no other tool shares.

I want every mipmill suite to use the testing_support namespace. TempDir hands out paths through file(name). MessageBoxes offers empty(), count(), indexing and last(). The TGA and byte helpers keep their shapes, but the byte I/O names become WriteFileBytes and ReadFileBytes. I could keep the old helpers as thin aliases over the new ones, but that leaves two names for everything. A clean switch is better, because the tests only ever use a small surface of these types.

In this file the conversion is mostly mechanical. The assertions need care. boxes.boxes().size() compared against 1u becomes boxes.count() compared against a plain 1, so I should check that count() returns a signed int to avoid sign-compare warnings. The damaged-input suite already compares count() with EXPECT_LE(boxes.count(), 1), which suggests it does. Indexing moves from boxes.boxes()[0] to boxes[0]. The expected title, text and icon stay exactly as they are, including "Error" and the size message. PtxOf now takes a const TempDir&, so file() has to be callable on a const folder. CommandLine moves from mipmill_test into testing_support and must still accept the strings that file() returns.

The one test I remove is ReadOnlyFileLoads. It clears the write bits with std::filesystem::permissions and expects kLoaded. On POSIX, root can open a file whatever its mode bits say. Under a root CI runner, a loader that wrongly asks for write access would still pass, so the test can't fail for the reason it exists. The real risk is a reader that requests write access. That is a Windows concern, because the read-only attribute refuses even an administrator. So the encoder-run suite keeps its read-only conversion test under _WIN32 only. On POSIX, the built-program suite should cover the same case by running as an unprivileged user, and that suite now includes sys/stat.h and a shared run_program helper. I need to confirm that this program-level coverage actually exists before I drop the library-level test.

Other suites move along with this one. The encoder-run suite trades NamesIn, which returns a set, for FolderListing, which returns a vector. Its expected names for the case-insensitive test then have to be listed in sorted order: "CAR.ptx" before "Car.tga", since uppercase 'A' sorts before 'a'. I should confirm FolderListing sorts byte-wise. The damaged-input suite's damage::Damaged and damage::Prefixes become testing_support names, and its boxes.last_text() becomes boxes.last().text. The built-program runner no longer needs a folder argument, because it stops writing a stray .err file beside the scratch folder.

After the move, every assertion should still pin down the same behaviour. Accepted shapes load with no box. Rejected shapes give exactly one "Error" box with the size text and no icon, and leave width at 0. Rows are flipped bottom-up with bytes unchanged. 24-bit input gives zero alpha. A trailing footer is ignored. Missing, short-header and short-pixel files fail with 2, 100 and 100 and show no box. Rejected kinds produce no .ptx. If any expectation changes while I switch helpers, that is a helper mismatch to fix, not a test to relax.